The remote file handler plug-in's location ("bin/darm64" plus the dylib name) and its entry-point names are spelled out separately in the library, the plug-in, and two test helpers. If one copy changes, the others silently stop finding the plug-in. These should come from one shared definition.

In this test file, calls() builds the plug-in path from installRoot() plus a hard-coded "/bin/darm64/libvxshared_multimedia_utils_remote_file_handler.dylib". It then dlopens it with RTLD_NOLOAD to reach fakePluginCalls. The same folder and file name sit in File::loadRemoteFileHandler, and in the other test helper that also holds the create/destroy symbol names. A rename or move in one place would make the test quietly return nullptr and report no calls, not fail loudly.

I'll put FOLDER, FILE_NAME, the entry names and the function pointer types in one header, avi/RemotePlugin.h. Every host includes it, and the plug-in static_asserts its exported names against it. Here I only need FOLDER and FILE_NAME, joined with "/". fakePluginCalls stays a literal because it belongs to the fake plug-in, not to the real contract. Tests should confirm that calls() still finds the loaded fake plug-in, and that it returns nullptr when nothing is loaded.